Two places that collect the files a topic names disagree on how much of a topic they read. One stops after the first eight lines. The other reads the whole topic. Both should rely on one shared limit, so that neither reads past the lines that name files.

In this file a local constant, kLinesNamingFiles, set to 8, tells the TopicIndexStream in GatherTopicFiles how many lines of each topic to observe. Its comment lists type, command, picture and wallpaper. Another gatherTopicFiles builds its input from topics.topicLines, which reads the entire block only to hand it to TopicLinkType and FilesNamedByTopic. Those functions need just the head. The count belongs beside FilesNamedByTopic, so I am moving it there as kTopicLinesNamingFiles. It is an inline constexpr whose comment names the lines correctly: name, source, type, command, picture, wallpaper. Here I drop the local constant and pass the shared one to observeLines.

On the index side, blockLines gains an optional count, and a new topicHeadLines returns the first count lines of the topicLines form. topicLines keeps its behaviour by calling it with npos. Edge cases to watch: a block with fewer lines than count should still get the closing "]". The name and source overrides must survive when count is small, and the resize should then cut the result back to count. Tests should check that a short topic ends in "]", that a long one is cut to eight lines without it, and that both gatherers report the same files.